Comparing two large measurement reports is slower and uses more memory than it should. With a million rows, the key index alone needs around 30 MB. Most of the time goes to waiting on memory and to re-reading rows that have not changed at all, which is the usual case for two runs of one program. I want the comparison to be faster and lighter while giving exactly the same results. One case must stay correct: a line inside a text block and an identical line outside one must not be treated as the same row.

Today KeyOf splits a row's leading fields through Texts, up to FeatNameField, just to read TYPE and FEATNAME. KeyIndex then keeps a 12-byte Slot per entry, holding the tag, the first row and the first untaken row. It is built by walking A from the last row back, and every Find whose tag matches re-parses the held row to compare keys. The slots are scattered across a table much larger than the cache, so each row in the build loop and in the B loop waits on a cache miss. After pairing, Pair always calls ChangedFields. That function parses both rows into fresh local arrays on every call, even when the two lines are byte for byte equal.

Most of the cost is that memory latency, so I want to hide it rather than only shrink the work. A helper, EachKey, computes keys a fixed distance ahead (32) in a small ring and prefetches each key's home slot, found through a shared Home function, before the key is used. Both loops go through it. The build maps k to i = count − 1 − k, so chains still come out in line order. The B loop keeps the same Take, Shown and Pair logic inside the callback. The cancellation check stays at every CancelCheckRows keys, and the first fill uses min(count, Ahead) so short tables work. I considered a more elaborate batched hash scheme, but prefetching keeps the existing open-addressing layout and behaviour intact.

Shrinking the slot to 8 bytes means dropping one of first and untaken. Find needs some row of the key to compare against even after every row has been taken, so I keep a single row field. It holds the first untaken row, or the last row once none remain. The lowest bit of the tag marks the slot as exhausted. Take returns NoRow when the flag is set, and otherwise either advances along next_ or sets the flag when it reaches the chain's end. The tag gives up one hash bit to the flag, which only costs an occasional extra key comparison. The index comment's figures should drop with the slot size.

Key comparisons get a shortcut. Key now carries the row's whole line and whether it sits in a text block. If the held row's span equals the key's line and both have the same text-block state, the keys are equal without reading any fields. Otherwise SameKey compares TYPE and FEATNAME through Text. The text-block condition matters because an empty TYPE reads as two blanks inside a block and as empty outside. Two identical lines can therefore have different keys, and the line-only shortcut would wrongly pair them. KeyOf also switches to Text per field rather than filling an array.

In Pair, two rows whose lines are equal have equal values, so I return right after counting the match and skip ChangedFields. That stays correct across block states because TYPE is part of the key: rows that paired with equal lines share a block state. ChangedFields stops being const and fills member arrays textsA_ and textsB_ instead of locals, so the arrays are not cleared again for every pair. The header needs those members, the changed signature and an include of array.

A test should pin the edge case. A has TXT,Note with a block count of 1 followed by ",x", and B has the same with a count of 0. The ",x" line must show up as only in A and only in B rather than pairing, and the header row must report its VAR1 change. The existing text-block and pairing tests should keep passing unchanged, since results must not move.